Once any folder listing arrives in Latin-1, the transfer control sends every name in Latin-1 for the rest of the login. That breaks servers that mix encodings. Files whose names really are UTF-8 become unreachable, and names in code pages other than Latin-1 never round-trip at all. Each file or folder should be addressed by the exact bytes the server listed it with. Names the server never listed in a foreign encoding, including new ones being uploaded or created, should go as UTF-8. Users should be able to open, download and overwrite whatever they can see in a listing.

Right now ServerSession keeps one NameEncoding flag. It starts as Utf8 and flips to Latin1 until the next NewLogin when a Latin1NamesSeen change arrives. The URL builders take that flag as a bool through latin1Names(). This is a guess about the whole server, made from one listing. It is wrong for a UTF-8 name in another folder, and it cannot express a name in a code page that is neither UTF-8 nor Latin-1.

The enum suggests an easy extension: add more encodings, or keep one encoding per folder. Both are still guesses, and neither survives a folder where names were stored by clients with different locales. So I will keep the raw bytes for each name instead. I plan to replace the flag with a map from absolute path to the bytes of its last part, and give FolderListed an extra ForeignNames argument. That argument carries the entries that did not come in as UTF-8, keyed by their decoded name. nameBytes(absPath) returns the stored bytes and falls back to nameBytesUtf8. Because it works on absolute paths, the path builders can ask it for every part of a path, so a foreign-named parent folder is handled too. How the listing code decides a name "is not UTF-8" and fills the map still needs a look on that side.

Some edge cases need care. A new listing of a folder must drop every remembered entry whose parent is that folder before inserting the new ones, otherwise a renamed or deleted file keeps stale bytes. Entries under other folders stay. When the listed folder is "/", the key has to be "/name" and not "//name". NewLogin clears the map together with the other state. Latin1NamesSeen goes away, so every caller that sends it, and every caller of latin1Names() or encodeRemoteName, has to move to the new path builders. In the same pass, logIn will ask servers that offer UTF8 in FEAT to switch to it.

A test should check the following. A foreign name listed in a subfolder comes back from nameBytes as the listed bytes, and an unlisted sibling comes back as UTF-8. Listing the same folder again without that name falls back to UTF-8. Entries in a different folder survive that relisting. A name listed at the root is found under "/name". NewLogin forgets everything.